The credits previewer already runs game code with the engine's meaning, but it says nothing where that meaning surprises the author. When a script copies 250 characters into an old-style string, the previewer keeps only 199 and gives no warning. When a script calls StrCopy on text returned by GetCredit, it works in the previewer even though the 32-bit Windows engine breaks. Both should be reported against the script line, so authors can fix the script before shipping. Separately, the error for a switch statement should use the previewer's wording for constructs it does not run.

The previewer already writes timing notes into the expected output, prefixed by the script line, such as "14: Wait(0) returns at once; no frame passes". Truncation into an old-style string is modelled, because the SetCredit call already shows 199 x's, but it happens silently. Copying a plug-in's returned text with StrCopy is also not reported, even though it misbehaves in the 32-bit Windows engine. I want both cases to use that same line-prefixed note mechanism. Authors then see them in order, just before the calls they affect.

The truncation note should give the length written, the 199 the string holds and the tail the viewer will see. The test expects "'...xxxxxxxxxx'", which is ten characters after an ellipsis. The GetCredit note has to be specific. It should say that the engine passes a null pointer, that StrCopy yields "(null)" while StrCat stops the game, and that StrFormat(copy, "%s", GetCredit(...)) works in every engine. A bare warning would leave the author guessing how to rewrite the line. The interpreter already marks plug-in functions that return "string", so it probably knows at the call when a StrCopy source is plug-in text.

The test should fix the exact wording and the position of each note. The truncation note comes before the first SetCredit, and the line-12 note comes before the GetCredit(1, 1) call it warns about. The previewer still runs the copy, so the later output stays the same. The switch error keeps its location, roll.credits:1:1, and changes only its text to "'switch': the previewer does not run it". Other constructs the previewer declines should probably use the same wording, which is worth checking across the parser.